Each benchmark program keeps its own identical copy of the helper that times a piece of work several times and reports the median in milliseconds. The copies can drift apart and waste effort. The benchmarks should share one timing routine so their numbers are measured the same way.

Today this benchmark file defines MedianMs inside its anonymous namespace. At least one other benchmark holds a byte-for-byte copy of it. It runs `prepare` untimed, times `work` with a QElapsedTimer, collects nanoseconds divided by 1e6, sorts the results and returns element `size / 2`. The shared probe header already serves paint and memory reporting, so that library is the natural home for the timing routine too. I move the function into the Bench namespace, declare it next to the other probe helpers, and pull it in here with `using Bench::MedianMs` so the call sites stay untouched.

The moved body stays exactly as it is. That keeps the returned values the same: with an even run count it still picks the upper middle element rather than averaging the two. A `runs` of zero still indexes an empty vector, as it does now, so callers must pass at least one.

The probe source then needs QElapsedTimer, <algorithm> and <vector>. The header needs <functional>. This file's own now-unused includes can stay for now. A quick check should confirm both benchmarks still link and print comparable figures.